The editor is getting a preset menu on its wordmark, where a preset's name can be typed in. Today the editor only reacts to the keyboard for Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z undo and redo. Every other key is dropped, and the editor never tells anyone whether it used a key. Some VST 2.4 hosts never give the plugin window the keyboard and instead pass key presses to the plugin themselves. With those hosts, neither typing a name nor undo works. I want typing into the open preset menu to work whichever way keys arrive. The host should learn when the editor consumed a key, so it does not act on that key too. The preset menu should also show the effect of a keyboard undo or redo.

Right now `EffectEditor::keyDown` only handles keys the window itself receives. It returns at once unless Control is held. Then it calls `edits.redo()` for 'y' or Shift+'z', and `edits.undo()` for 'z', and ignores their results. Nothing reports back whether the key was used. `EditorView` has no way for a host to hand keys in. I'm adding `keyPressed(keyCode, modifiers, typed)` to that interface, returning true when used, so hosts that route keys themselves can reach the editor.

I don't want two diverging key paths, so both `keyDown` and `keyPressed` will call one private `takeKey` that returns a bool. `keyPressed` wraps its arguments in a `KeyRecord` and only goes ahead when `isOpen()`. `takeKey` gives up if there is no `gui`. With neither Control nor Alt held, the key goes to `gui->typeIntoMenu`, which only accepts it when the preset menu is open and the menu takes the key. So plain typing still passes through to the host when no menu waits for a name. With Control held, undo and redo keep their current key choices, but now return whether `HostEdits` did anything. That relies on `undo`/`redo` returning bool, which I need to check. Afterwards `gui->refreshMenu()` runs so the menu reflects the restored state. Alt without Control is not used.

The two key paths only share one meaning if the constants match. `EditorView` declares its own modifier bits and key codes (Backspace, Return, Escape), so I'll put static_asserts in this file tying them to `VSTGL_Editor::kShift/kControl/kAlt` and the `platform::kKey*` codes. A mismatch then breaks the build instead of garbling keys. `GUImachine` now also needs the `presets` browser at construction. Tests should check these points. A plain letter returns false while the menu is closed and true while it is open. Ctrl+Z returns false when there is nothing to undo. `keyPressed` returns false before opening or after closing.